Worksheet tab colours are lost today. When a workbook with a coloured sheet tab is opened and saved again, in either the binary or the XML format, the tab comes back with the default colour. The colour should be kept on the worksheet, read from both formats and written back to both, so that a round trip keeps how users have marked their sheets.

The worksheet class keeps per-sheet settings such as the code name, zoom, grid lines and visibility, but it has no field for a tab colour. So the binary reader ignores the SHEETEXT record, and the XML writer has nothing to emit under sheetPr. I plan to add an optional TXLSStyleColor beside FCodeName, with GetTabColor and SetTabColor. An empty optional means the tab uses its usual colour. A plain colour value with a sentinel is the other way, but the optional avoids inventing a "default" value and lets writers skip the element naturally. This needs the XLSColors header and <optional>.

Callers change with it. In the binary reader, SHEETEXT needs at least 20 bytes, and the low 7 bits of the dword at offset 16 become an indexed colour. In the binary writer, the record can only hold a palette index, so an RGB or theme colour is reduced to the nearest palette entry through GetBIFFColorIndex, masked to 7 bits. That loss is expected. The XML side writes a tabColor element in sheetPr, and reading tabColor from XML probably still needs a look. Tests should cover three things: an indexed colour survives a binary round trip, an RGB colour comes back as its nearest index, and a sheet with no colour writes neither SHEETEXT nor tabColor.